The test helper that records the latest end time of a body call can pair that end time with a queue-wait reading from a different call when several calls run at once. Later checks then see inconsistent data and may be flaky. The recorded wait must always belong to the call that set the latest end.

Right now `recording_body::operator()` takes `last_mutex` and updates `last_end` to the larger of itself and the current time. It then always overwrites `waited_at_last_end` with `run_queue_wait()`. If one call finishes with an earlier timestamp than a call already recorded, `last_end` stays the same but `waited_at_last_end` is still overwritten. The stored wait then comes from a different call than the stored end time. Both time and wait are also read while the lock is held, so the reading is taken after lock contention rather than at the point the call actually ends.

I want to read `steady_clock::now()` and `run_queue_wait()` into locals before locking. Under the lock I update `last_end` and `waited_at_last_end` together, and only when the new end is strictly later than the stored one. This keeps the two values consistent. It also means `std::max` is no longer needed, so the `<algorithm>` include can go. When two calls have equal timestamps, the first one recorded stays. A test should check that `waited_at_last_end` matches the wait observed by the call that produced `last_end`.